Device names and serial numbers published over Avahi are filtered only for control bytes and DEL. U+FFFE and U+FFFF still reach the service file, and XML 1.0 forbids them. One such character is enough for Avahi to reject the whole file, and then the product disappears from the network. Published text should hold only what XML allows on a single line.

Today publishableText runs the text through toValidUtf8 and then drops bytes below 0x20 and 0x7F. After toValidUtf8 the text is valid UTF-8, so it has no surrogates and nothing above U+10FFFF. The characters XML 1.0 still forbids are the control bytes and the noncharacters U+FFFE and U+FFFF, and the byte filter misses the last two. Tab, CR, LF and DEL are allowed by XML but would break a one-line record, so they should go as well. I want a UTF-8 helper, toXmlText, that walks whole characters of the already-valid string, using leadRule for each length. It keeps single bytes from 0x20 upward except 0x7F, and every multi-byte character except the two byte sequences EF BF BE and EF BF BF. Putting this in the UTF-8 module, rather than adding more byte tests in Discovery, keeps character decisions out of per-byte code.

publishableText then calls toXmlText before cutting to maxBytes, and its header comment should say what it now keeps. Tests should cover a few cases: control bytes, tab, line ends, NUL and DEL are dropped while space and tilde stay. U+D7FF, U+E000, U+10000 and U+10FFFF stay. U+FFFD stays while U+FFFE and U+FFFF go. Invalid bytes become U+FFFD first, and a sequence cut off at the end is dropped.